When a field's value is refused and the user clicks OK, the prompt appears but the dialog just stays open, so OK seems to do nothing and has to be clicked again. OK should show the prompt once and then carry on with its normal handling, without prompting for that same field a second time.

Today ModalDialog::accept checks waiting_ first. That is the prompt queued because a field was refused while the focus was leaving an edit or a mouse button was down. If no other prompt has been shown since (promptsShownBefore equals promptsShown_) and the control still exists, accept calls showPrompt and returns before onOK. So the click on OK is used up by the prompt. I want the prompt to come first and then onOK to run. The catch is that onOK probably validates or commits fields again, which would refuse the same control and land in promptRefusal a second time. That would give two boxes for one refusal. Returning early cannot fix this, and dropping the prompt would hide the reason for the refusal.

My plan is to record the control that was just prompted in a QPointer member, alreadyPrompted_, only while onOK runs, and clear it afterwards. In promptRefusal, after the promptUp_ check, a refusal for that same non-null control skips the box and calls DataExchange::FocusRefused(control) directly. That way focus still goes back to the field without a second prompt. Using QPointer means a control destroyed during onOK does not leave a dangling pointer. If the waiting prompt is stale, or no prompt was shown, the recorded control is null, and onOK prompts as usual. The class comment has to say that OK shows the prompt and then goes on. A test should cover clicking OK with a refused edit focused: exactly one prompt is shown, onOK runs, and focus ends on the refused control. A later refusal outside OK should prompt normally again.